The table's default timings (deal tick 180, card move 30, thinking 200, beaten-pile view 4000 ms) and the default number of won cards needed to win (16) are written as bare numbers. They appear in the settings code and again in several tests. Give these values one shared, named home so code and tests cannot drift apart. The values themselves must stay exactly as they are, because stored settings and players rely on them.

Right now `setTimingDefaults` falls back to literals through `value_or(180)`, `value_or(30)`, `value_or(200)` and `value_or(4000)`. The won-card count defaults to 16 and also drops back to 16 when the given value is outside 10..20. The startup test checks the same literals against `globals()` after first start. So do the settings test, the main-window timer test and the rules tests that seed `thinkDelay` and `cardMoveDelay`. If someone changed one of these numbers, it would have to be changed in several places by hand, and nothing ties a test to the production default. I'll add a small header, `state/table_timings.h`, with named constants in `lanvorn`: `kDealTickMs`, `kCardMoveMs`, `kThinkingMs`, `kBeatenPileViewMs` and `kDefaultWonCardsToWin`. The settings code and the tests will use these instead of the literals. The out-of-range fallback for won cards must use the same constant as the ordinary default.

There is a risk in having tests compare against the constants. A test that reads a default back through the same constant can no longer catch a silent change to the value itself. So I'll add one plain test that pins each constant to its literal: 180, 30, 200, 4000 and 16. The startup test in this file will then compare `dealInterval`, `cardMoveDelay`, `thinkDelay`, `beatenViewTime` and `wonCardsToWin` against the named constants, and it needs the new include. The 10..20 range check stays as a literal, since it is a bound and not a default.